Building the simulated meter's history takes too long when the install date lies far back. Every day gets rebuilt in half-hour slots, and for each slot the builder works out the day's base load and the tariff zones again from scratch. Years of history make this very slow. I want the history built much faster, with the same results. Per-slot consumption, tariff assignment and monthly peaks must match `slotCounts` and `tariffAt` for an unlimited load. The history also keeps a per-day working-time list that nothing seems to need, and it should go.

Right now the `History` constructor walks each day from install to birth and, for each of the `SlotsPerDay` slots, calls `slotCounts` once for the consumed counts and, when the slot had power, again for the peak watts. Each call builds a `QDate`, draws the seed's base level with `uniform`, and works out the weekend factor and a cosine for the season. None of that depends on the slot. Then `tariffAt` is called per slot, and it decodes every 7-byte zone record and filters it by day and month bits, again for each half hour. The cost of long histories is almost all this repeated per-day work.

My plan is to split `slotCounts` into two parts. One part computes the day level (base × weekend × season) and runs once per day. The other applies the hour shape and the per-slot noise. `slotCounts` keeps its signature and becomes the two parts composed, so the history and any other caller share a single formula. Inside the slot loop I compute the full-slot counts once and use them for both the scaled counts and the peak watts. This is better than caching `slotCounts` results, which would need storage and keying. For tariffs, the tariff-zone code can expose a per-date table of slot-start tariffs. It decodes and filters the zones once and then picks the active zone at minute `slot * 30`. `tariffAt` can then be written on top of the same helpers so the two cannot drift apart.

The edge cases need care. The loop used to pass a load of 0 to `tariffAt`. Since the limit check needs `loadW` strictly above a positive threshold, a zero load never picks `exceedTariff`, so a table that ignores limits gives the same result. The clamp to 1..3 still applies. The old path took the date from `meterDate(t0)` and the minute from `t0 % 86400 / 60`. I should confirm that `meterDate` on a day's start gives the same date as `QDate(2000, 1, 1).addDays(day)`, or the tariffs could shift by a day. The zone that is still running from the previous evening, before the day's first zone, must keep working as it does now. Reordering the multiplication can move a product by a rounding ulp before `lround`, so an exact-value fixture could change at a rare boundary. It's worth checking whether any test stores such numbers.

Outside this file, the header has to declare the new tariff-table function next to `tariffAt`. It needs `SlotsPerDay` and `std::array` available there. `m_workingAtDayStart` is only ever appended, so I drop it from the class along with the append. I should still search for any other readers before removing it.

A test should build a history over several months, including weekends and a season change, and check each day's slot increments against `slotCounts` scaled by powered time. It should also check that the table's tariff for every slot equals `tariffAt` with zero load at that slot's start, across zone programmes with different day masks and one that has a power limit. Monthly peaks and their times should stay as they are.